A recursive encrypt or decrypt walks a folder without following links, but each listed file is opened later by its full path. If a folder inside the tree is swapped for a link in between, the work reaches outside the tree. The walk should stay in the operand's tree when files are opened too.

Today `run_batch` prints the skipped lines from `batch_list` and then hands each item to `crypt_one_file` with a positional brace list of legacy, kdf and progress. The listing records no link, but nothing carries that rule forward to the moment the input is opened. The listing now stores `tree_end` on each walked item: the operand's length, or npos for a plain operand. `crypt_between_files` turns `in_tree_end` into a path that follows no link past that point. So here I only pass `item.tree_end` through. `FileCryptOptions` now has `other_links` ahead of `in_tree_end`, so a positional list would have to spell out `other_links` just to reach the new field. Designated initializers name what I set and leave `other_links` at its default of refuse.

The race is hard to set up from outside. I am adding an optional callback that runs after the listing and the skipped messages but before any file is opened. `run_batch` calls it only when it is set. A test can use it to replace a subfolder with a link to a folder outside the tree. The test should check that the item fails and nothing outside is read or written. It should also check that an operand that is itself reached through a link still works, since links up to `tree_end` are still followed. Every caller of `run_batch` needs a look, and probably a default argument.